When the window shows one large model and then another, the scene keeps every array the first model's nodes used, so that a rebuild can reuse them. Those arrays stay held until the new build finishes. Going from one large model to another therefore holds both at once. The memory kept for reuse should never take more than the build's byte budget leaves beside what it has built. Building the same model again, with room in the budget, should still reuse its arrays.

Today `Clear` moves each node's arrays into `spare_`, a multimap keyed by container Id, through `KeepArrays`. `NewNode` takes them back when a node with the same index is built. The only way to free them is `ReleaseSpareArrays`, which empties the whole map. Nothing knows how many bytes are sitting there, so a build cannot weigh the kept memory against its budget.

I'll keep a running total, `spareBytes_`. I'll add a `Bytes()` on `TNodeArrays` that sums capacity times element size over all eight vectors. Capacity is the right measure, not size, because capacity is the memory actually held. The total rises in `KeepArrays` after the moves and before the entry goes into the map. It falls in `NewNode` before `TakeMemory` empties the arrays, since measuring afterwards would read zero. It goes back to zero in `ReleaseSpareArrays`. `TrimSpareArrays(bytes)` then erases entries from the front of the map until the total is at most `bytes` or the map is empty. Which entries get dropped is arbitrary under unordered iteration. I accept that, because this is about a cap, not about choosing which arrays to keep. The builder, probably, has to call the trim with whatever its budget leaves beside what it has built. `SpareBytes()` exposes the total for tests.

A test should build a large model, clear, and check the spare bytes cover at least the large model's vertex bytes. It should then build a small model with a small budget and check the spare bytes end at or below that budget. Finally it should build the large model twice with a big budget and check the vertex buffer pointer is the same, so reuse still works.